In the export wizard, the "move all" arrow buttons move every question from one list to the other. A screen reader user gets no word of what happened or how many questions are now in the destination list. After a move-all, the arrow that was pressed should describe the list the questions now sit in, with the count. A later single-row move should clear that stale count.

Today moveAll in frmImport moves every row, hides the source grid and redraws. Nothing goes to assistive technology, so a user pressing cmdExport_DB_L2R_A or cmdExport_DB_R2L_A hears nothing about the outcome. Focus stays on the button, so its accessible description is the natural place for the result. I build the words from the label of the destination list, lblBExport_DBI when exporting and lblBExport_DB when moving back, passed through forms::spokenCaption. Then I add the row count and the singular or plural word from GetText 377 or 378. Only the pressed arrow carries this text, and the other one is cleared, so the two never claim different counts. A single-row move through moveRow with bulk false makes the count wrong, so I clear both descriptions there.

The test pins the export case first: "Questions to export: 11 Questions" on the left-to-right button. After moving back, the left-to-right button must be empty and the right-to-left button must say "Questions in the database: 11 Questions". A double-click on one row in vgExDB must then empty the description again.